The shell has no ordinary way to put up a simple OK message box from the narrow strings that game and settings code work with. Code that needs to tell the user something has to build wide strings and call the platform itself. We want one shell call that takes a message and a caption and shows them. At the same time, shell accessors that nothing uses any more should go away, so the shell's surface stays small.

Today the shell exposes a group of thin accessors over state(): currentProgram, currentApp, isSuspended, penIsDown, tapX, tapY, dragX and dragY. Beside them are the ones still in use, such as backBuffer, displayInfo, frameStartTick and takeTap. The message panel code is moving under the shell, and I expect it or its callers to want a plain modal notice. Adding a helper next to commandExit and commandSuspend keeps platform calls in one place. I'll take const char* text and caption, widen each with std::wstring over [p, p + strlen(p)], and call MessageBoxW with a null owner and MB_OK. That means adding cstring and string. The widening copies byte by byte, so only ASCII comes through correctly. That is probably fine for our fixed texts, but it is worth noting. Both pointers must be non-null because strlen would fault otherwise.

Before I drop the unused accessors, I have to remove their declarations from the header. I also still need to search the whole project, including tests, for any remaining callers. A test should check, through the platform layer, that the message box gets the exact text and caption as wide strings and uses MB_OK. The build itself will show that nothing still links against the removed accessors.